The video player panel cannot be built or tested without the whole main window. It needs the event handler, reaches through it to the main window and then to the list widget just to learn which row is selected, and it wires its snapshot buttons and menu entries straight to handler slots. That tangle makes the player hard to reuse and hard to test on its own. The wanted outcome is that the player stands alone: it says when the user asks for a snapshot, a folder action or a format, and it reads the current selection without knowing about the window.

Today VideoPlayerWidget takes a CEventHandler in its constructor and leans on it in several places. The snapshot button and the Snapshot menu action connect to CEventHandler::onSnapshot. The open and change folder actions go to the handler's folder slots. The JPEG and BMP format actions go to onSnapshotFormatJpeg and onSnapshotFormatBmp. listCurrentRow asks the handler for its MainWindow, asks that for its VideoListWidget, and reads currentRow, falling back to -1. onBtnStartClick walks the same chain and asks the list for currentBasicInfo. So the player includes mainwindow.h and videolistwidget.h and needs a live window to do anything. The handler itself is also losing its direct tie to MainWindow, since it now takes a plain QWidget and a Commands object, so this chain would not survive anyway.

My approach is to invert the wiring. The player emits its own signals, snapshotRequested, openSnapshotFolderRequested, changeSnapshotFolderRequested, and snapshotFormatChosen carrying the extension "jpg" or "bmp". Whoever owns both objects connects those to the handler. I could keep passing the handler and just drop the window lookups. But then the player still depends on a class whose shape is changing, and the tray and menus are already moving to Commands. Signals keep the player to its own job.

For the selection I use ListSelection::currentRow over a selection model pointer, m_selection, the same helper the handler now uses. It presumably copes with a null model by returning -1, as the old code did when there was no handler or list; I still need to check that. In onBtnStartClick I fetch the info with VideoInfoManager::instance()->basicInfo(listCurrentRow(), info) instead of asking the list widget. That matches what the list did, as long as the list rows and the manager's indices stay in step, which I need to confirm. A row of -1 must make basicInfo return false, so nothing plays. The format lambdas must send exactly the strings the handler's format code expects, or the chosen format will be lost. TimeText moves to media/, so I update that include.

The handler also used to push snapshotTaken into showSnapshotNote. That connection leaves the constructor, so MainWindow, or wherever the wiring now lives, has to connect it. Otherwise the snapshot note quietly stops appearing. The same goes for the connections MainWindow drops: list currentItemChanged to onVideoListCurrentItemChanged, playStatusChanged to onPlayStatusChanged, and list playRequested to play. Those need to be restored somewhere, or the selection path has to replace them. The selection model also has to be handed to the player through a setter, matching setSelectionModel on the handler. I still need to look at the header for the setter, the m_selection member, and the removal of m_handler.

Other callers of the old two-argument constructor need updating. Only MainWindow is visible, and it already uses the new form. Any leftover code that reads m_handler in the rest of this file has to go too.

Tests can now build the player with no window. Clicking the snapshot button and triggering each menu action should emit the right signal once, and the format actions should carry "jpg" and "bmp". With no selection model set, listCurrentRow should return -1 and the start button should not play anything. With a model whose current row points at a known VideoInfoManager entry, pressing start should play that entry.